A FIFO, a link to a character device such as /dev/zero, or a folder that sits in the storage folder under an archive's name, or under the name of a whole download, can stall the start or fail it in unclear ways. A FIFO with no writer or a device that never ends can hold the reader for good. Such entries should each be named once with what they are, left in place and left out of the clean-up counts, while the start serves the real archives and answers. Every partial download should also be named at start with what became of it.

Today the storage folder is trusted to hold plain files. The service tests lay archives with `lay`, which always uses version "00000000000001", so no test puts a bad entry beside good versions of the same fileId. The downloader read back written files through `Utils::readFile`. Partial downloads whose names do not parse, like "notes.part" or a size field "9x", are kept without a word: the downloader test expects an empty log line for them. A FIFO or a link to /dev/zero named as an archive would probably be opened like any other file and could block the start or feed it endless bytes.

The fix rests on refusing to open anything that is not a regular file. A link to a regular file is still followed. The lower layers are where this happens: `File` opens nothing else and gives 0xFFFF as its content CRC, the unpacker warns "Not a regular file, left in place" with what the entry is, and the downloader reads back through a regular-file reader. Those pieces get unit tests of their own. What only a service-level test can pin down is the whole start. The start has to go on past such an entry, list the archives beside it, keep the entry out of the clean-up summary and still answer `info/get`.

I could use `lay` with another fileId, but that would not test the clean-up. The bad entry has to share a fileId with good archives, so I add `layVersion` and lay versions 1 and 2 of FA605. The bad entry takes version 0, the oldest, which the clean-up would otherwise be most tempted to touch. `lay` then just calls `layVersion` with the old fixed version. The FA605 summary row must show 2, which proves the entry is not counted. Each case gets its own storage folder and the service is reset between cases, so nothing leaks from one to the next.

The cases are a FIFO, a link to /dev/zero and a folder, each under the archive's name, and a FIFO under a whole download's sized ".part" name. For each one I check the exact warning, with "a FIFO", "a link to a character device", "a folder", or "a FIFO, not a regular file" for the partial, appearing exactly once. I check the entry with `symlink_status`, not `status`, so that the link itself is shown to remain a link rather than its target. `mkfifo` needs sys/stat.h and the case table needs functional.

The second test makes sure every partial download is named at start. There are eight of them. A whole sized one is completed. One whose file is two bytes short of its announced size is removed, with the reason giving the two sizes. One with no size is kept because it may not be whole. One holding another archive's bytes is removed for an invalid CRC. Size fields "-1" and "0x10" are kept as not a count, a 20-digit field is kept as too long to be a count of a file's bytes, and "notes.part" is kept because its name is not that of a partial download. Each line must appear once, and the completed, removed and kept lines must add up to the number of cases, so none is named twice or left silent. Only FA790.1 should then be listed.

Alongside this, one downloader test changes. A folder in the way of the unsized partial file is now reported as "a folder, not a regular file" instead of the system's "Is a directory". The other two cases in that test keep the old text, since there the failure comes from elsewhere.